The calendar should put a dot on each day of the shown month that has a note, and it should redraw those dots every time the user steps to another month. There is no cheap way today to ask whether a stored note holds any visible text. The only path is to load the whole note into a document, which for RTF means parsing the entire file and building formatted text. A note that holds only blanks or line breaks should count as having no text, by the same rule the editor uses for text it shows.

Right now the RTF reader has one mode. It starts with `run()`, which loops over every byte, pushes group state, and sends text through `flushText` into a `QTextDocument` with char formats. `LoadNoteDocument` tries `ReadRtf` first. If that fails it decodes the bytes inline, as UTF-8 with a stateless decoder and as GBK on a decode error, then sets plain text. To know whether a note has content, I would have to do all of that for every day of the month on every month step.

I am adding a stop-at-text mode to the reader rather than writing a separate scanner. Only the reader knows which bytes are real text and which are control words, destinations and group syntax. A separate scanner would drift from it. With the mode on, the text sink looks for any character that is not white space and sets a found flag instead of appending runs and formats. It then returns early, so no document is built. The main loop's condition also checks that flag, so parsing stops right after the first real character. `run()` still calls `flushBytes` and `flushText` at the end. That should be harmless, because in this mode `flushText` has nothing to flush. A scratch `QTextDocument` is still needed only because the reader's constructor takes one.

For notes that are not RTF, I move the UTF-8/GBK fallback into a helper that both `LoadNoteDocument` and the new check call. That way they decode the bytes the same way. `NoteHasText` picks its branch with `LooksLikeRtf`. I need to confirm that this matches the cases where `ReadRtf` succeeds. Otherwise, malformed RTF that `LoadNoteDocument` shows as plain text could get a different answer here. The white-space test is `QChar::isSpace`, which covers tabs, breaks and paragraph separators. The editor-side check uses the same lambda.

Tests should cover these cases: empty bytes give false; a UTF-8 note of spaces and newlines gives false; a GBK note with one character gives true; RTF with only control words, `\par` and a font table gives false; RTF with text deep in the file gives true. A test should also check that font-table or other destination text does not count as found.